Each message from the host is split and parsed separately by almost every part of the table client. Coaching, dice checking, seat return, the displays and the window's spoken events all re-read the same raw text, and each has its own rules for malformed fields. The order in which the parts react is scattered across a routing table and a few ad hoc calls before and after it. I want each host message read once into typed fields and handed to every interested part in one documented order. The window should be able to listen to those decoded messages once the board has been redrawn.

Today `TableClient::handleMessage` splits the entry into a command word and payload, then looks the word up in a static table of 31 routes, each a lambda taking the raw `std::string_view`. A `static_assert` with `msg::coversExactly` pins that table to `msg::kToClient`. Around the handler call sit three string observers: `m_coaching.observe` and `m_diceCheck.observe` before it, and `m_seatReturn.observe` after it. Then the port's `boardChanged` runs. Most receiving functions parse the payload again with `readFirstNumber` or the matching `toClient::X::read`. The observers repeat their own if-chains on command words, and the window's spoken-event code re-splits the whole entry again.

The actual ordering is therefore hidden. Reading it off the code means merging the table, the observe calls and whatever each observe function does internally. Decoding also happens many times over, so two parts can disagree about a half-formed message. I want one decode step that produces a variant of typed host events. `handleMessage` then visits it and passes the concrete type to a single function that lists, in order, which part hears which event. I will keep the current order exactly. Coaching hears startgame, createdice and selectedcat before anything changes the board. DiceCheck comes next, then its seal answers. For sendlogininfo, SeatReturn's `beforeLogin` runs ahead of the session's login. Chat, presence, turns, scores and late join follow. Coaching's winner review comes after ScoreDisplay's winner line, as `gameOver` did after `winner`. SeatReturn's remaining handlers come last, then the redraw.

I could keep the routing table and only change its payload type, but that leaves the before/after observers outside it. I could also give every part a common virtual interface, but that hides who handles what and loses the compile-time pairing. Instead I'll name member-function pointers per part in a small variadic helper that calls the one whose parameter type matches the event. A `static_assert` in that helper checks that each named parameter type is an alternative of the host event variant, so a handler for a type that is never sent fails to build. The old `coversExactly` check disappears here. Whether every command word still gets decoded now depends on the decoder, which needs a look.

The seal handling, chat, action and sound currently live in lambdas. They become small `TableClient` members so they can be named the same way.

There are a few edge cases. Unknown words and entries without "+" must still return before any part hears them, before the redraw, and before any listener. After the redraw, listeners are called in the order they were added. I'll loop by index because a listener may add another while it hears the event. Re-reading the size each time means the newcomer hears the current event too, and no iterator is invalidated.

Much else has to change alongside this. Every handler signature moves to typed events, including DiceCheck's and SeatReturn's, and their string `observe` functions go away. The header needs declarations for the new members, the template and the listener list. The spoken-event code turns into a visitor over the typed events that reads the board after the redraw. The includes of the net field and message headers leave this file.

Tests should pin down the order: the hold-seat request goes out before the login, the winner line comes before the coaching review, and coaching judges a createdice against the board as it was before the roll. They should also check that an unknown word triggers no redraw and no listener call, that listeners run after the redraw in the order added, and that a listener added during dispatch is handled.